Ctrl + wheel zoom currently stops just short of 100 %: zooming in does nothing at 96 % and above, so 100 % is only reachable in some cases and the enlarged views are never reachable. The wheel should reach 100 % and then step through the same enlargements the zoom menu offers, in both directions, stopping at the largest.

Today WheelZoomIn returns the zoom unchanged once it is 96 or more. Otherwise it goes to the next multiple of 5, so 95 goes to 100, but 97 stays put. Above 4 %, WheelZoomOut always steps by 5, or rounds down to a multiple of 5, whatever the zoom. From 1600 % that would mean hundreds of tiny steps. The enlargements (200, 400, 800, 1600) live only in the menu. I'll hold them in one shared constant, kEnlargedZooms, so the menu and the wheel agree. Below 100 % the step-by-5 rule stays, capped at 100 so that 97 goes to 100. From 100 % on, zoom in picks the next enlargement and does nothing at 1600 or above. Above 100 %, zoom out picks the next smaller of 100 and the enlargements. That means odd values such as 340 or 10100 snap to the enlargement list rather than stepping by 5.

The existing guard has to keep working: a step is undone if the smaller image side would be 100 view pixels or less. Above 100 % that means returning the old zoom unchanged, with no +5 adjustment. The menu code probably needs a look, so it uses the same constant. Tests should pin down these cases: 97 goes to 100, 340 goes to 400, 1600 and 10100 stay put on zoom in, 10100 goes to 1600, 1010 goes to 800, and 400 on a 40×30 image stays at 400 because 200 % would leave only 60 pixels.